quorvel-cli has no way to report its own version. Scripts and users filing reports can't tell which build they are running. The tool should answer a version request with its name and version on standard output and exit successfully, the same way help does.

Today RunCli builds a QCommandLineParser with a handful of options, including help, and parses the arguments with "quorvel-cli" prepended as the program name. If help is set, it writes helpText to environment.out, flushes, and returns Code(ExitCode::Done). There is no version option, so asking for one is probably rejected as an unknown option, and the usage text goes to environment.err.

I'll use parser.addVersionOption() to register the standard version switches rather than adding a hand-rolled entry to the options list. After parsing, I'll handle them just as help is handled. I won't call showVersion(), because it prints to the process's real stdout and exits, which skips the CliEnvironment streams that tests capture. Instead I'll write "quorvel-cli " followed by QUORVEL_VERSION and a newline to environment.out, flush, and return Done. This depends on QUORVEL_VERSION being a string literal defined at build time, and I still need to confirm the build system supplies it for the CLI target. Help is checked first, so if both are given, help wins. A test should run RunCli with the version option and check the exact output line, the Done exit code, and that nothing is written to err.